When the person selects a file-list row with a key or the resting pointer, no event is raised, so the wizard's Disallow and Delete buttons fail to follow the selection. The list should report every selection change the person makes, whatever the gesture, so forms can keep controls in step.

Today only a click, select-all, Space or a drag runs anything. UserKeySelect and UserHoverItem change the selected and focused row without any event, and their comments say so on purpose: a key only selects and does not run what a click runs. That rule holds for click handlers, but it leaves a form that enables buttons from the selection out of date after an arrow key, type-ahead or a hover. Reusing ItemClick for keys would break that rule, so I want a separate SelectionChanged on ListView. It fires only when a user gesture actually changes which rows are selected or which is focused, and in a click it comes before MouseDown. Changes made by code raise nothing.

In the scripted-user helper only the comment on KeySelect needs updating, so it says that key moves and hover raise SelectionChanged but still no click event. Tests should pin down a few things. A key select gives only SelectionChanged. A hover in a track-select list does the same. Clicking the already-selected row raises no SelectionChanged. A disabled list raises nothing. The wizard's Disallow button should follow every way of selecting a row.